Our paired benchmark helper can only compare bodies timed by the library's automatic clock. Some comparisons need to time just part of each iteration and report that time themselves, so setup work doesn't count. Registering a pair should allow self-timed bodies. Their results should still be matched into the same ours-versus-base comparison rows and checked against their goals, with no stray suffix appearing in the comparison name.

RegisterPair today registers an "ours" and a "base" benchmark per size. It chains Arg and Unit straight off RegisterBenchmark and has no way to ask for manual timing. I'll add a trailing `manualTime` parameter that defaults to false so existing callers keep their behaviour. That needs the returned benchmark pointer held in a local, so I can call UseManualTime on it only when the flag is set. A default-false flag is simpler than a separate registration helper and keeps both sides of a pair registered identically, which is the point of pairing them.

The catch is in the reporter. Google Benchmark probably appends "/manual_time" to the run name of manually timed benchmarks. The reporter builds the comparison key by splicing out the side segment ("ours" with the slash on each side, hence the offset of 6), so the suffix would leak into the comparison name. That would likely stop it matching the Goal entries, which are keyed by comparison. I'll strip everything from "/manual_time" onward. The base lookup already uses the full run name from times_, so both sides should carry the same suffix and still pair up. A test should register a manual-time pair and check that the comparison row is named without the suffix and that its goal verdict is applied.